The nightly metrics file shows damage outcomes only on gauges that are separate for each kind of damage. An alert written today has to name every such gauge, so a kind of damage added later goes unwatched until someone edits the rule. What is wanted is that files damaged, repaired and lost are also published as one gauge family each, labelled by folder and by kind, with the kind named as in the JSON "type". The existing series must stay exactly as they are, so that dashboards and alerts already built on them keep working.

Today MetricsText loops over Metrics(). For each metric it writes a HELP line, a TYPE gauge line, and one sample per folder labelled with folder="..." built from LabelValue(MetricsFolder(figures.folder)). Every kind of damage therefore has its own metric names, and nothing groups the same outcome across kinds. The kind would not fit as another entry in the Metrics() table, because those entries take a FolderFigures and give back one value, and here I need a second dimension. So I will add a small table of families, pelmark_files_damaged, pelmark_files_repaired and pelmark_files_lost. Each entry pairs a name and help text with a SummaryWords::Outcome (Left, Repaired, Lost). The value comes from CountOf(figures.summary.of(*kind), outcome), and AllKinds() supplies the kinds. The label uses kind->id(), which I take to be the JSON "type", so a new DamageKind shows up in these families with no edit here.

The heading text and the folder label are now used in two places, so I will move them into small helpers, Heading and FolderLabel. The old output must stay byte-for-byte the same. The new families go after all of the older series, so every earlier line keeps its place. Each family gets one HELP/TYPE pair, and then its samples, kind by kind and folder by folder. The folder label comes before kind, which is the order a test will match on.

The parser round-trip test has to change too. It prints samples and now has to tell the kind label apart. It should expect the new series for table, memo and fragment after the run duration. The clean-repair test should check that damaged is 0 and repaired is 1 for both table and memo, with the full `folder="...",kind="..."` label text.